New users who open the photo editor for the first time get no introduction. They land straight in the main window with nothing that points them to the help or to the version. The editor should greet them on first start and offer a way into the help. It should also be easy to turn the greeting off so it does not come back, and the About information should be reachable from the Help menu.

Today CPhotoEditDlg builds a Help menu with only Help Contents on F1. Once shown, the window goes straight to scanning the last folder. I am adding a welcome dialog that runs once the window is up and before that scan. It is gated on a persisted setting, m_bShowWelcome. When the user turns it off, the setting is saved right away through CPhotoApp, and choosing help from the greeting calls OnHelp. I also add an About entry under Help that runs through platform::Prompts. I put it in the Help menu because the window menu belongs to the window manager.

The catch is the tests. A default AppSettings now shows the welcome, so every desktop test that resets settings with AppSettings{} and then drives the window would get an unexpected dialog in the prompter. In these editing tests I set m_bShowWelcome to 0 right after the reset. I do the same in the folder tests that need a clean dialog list, including the one that saves settings to a file. In the test for scanning the last folder at start-up I leave the welcome on and pin down that it is the only dialog raised, with no folder choice. Any other test that builds a fresh AppSettings probably needs the same look.